Qt's own pop-up texts, such as the standard buttons and the file dialog, follow the message's characters today: any Han character turns them Chinese. Some messages are fixed Chinese texts whatever language the program is in, so an English program shows Chinese buttons. These texts should follow the language the program's panels speak instead. That is the panel file's declared language until a language file is applied, and English once one is.

The view's StandardTexts installs qtbase_zh_CN whenever the title or text holds a Han character. That is wrong for fixed Chinese messages in an English program. It also says nothing for other languages. The fix is to carry a language with each PopupRequest, taken from the model's state when the request is made. The view then loads qtbase_ plus that language, and loads nothing when the language is empty or starts with "en". LoadPanel sets the state's textLanguage from the panel file's declared language. It does so only while no language file has been applied and only when the file declares one. ResetModel clears both fields.

In this file, LocalizePanel and LocalizeMenuBar must record that a language file now governs the texts. They mark it applied and set the language to "en", because the language files hold English texts. The flag is what stops a Chinese panel loaded afterward, and localised after that, from flipping the language back. I set both only after the handle is validated, so a bad handle or an unreadable file changes nothing. A test should cover three situations. An English file with a Chinese message should give "OK". A Chinese panel file should give "确定" and "是". Applying a language file and then loading the Chinese file again should give English buttons.